The encoder should refuse to work with a terminal when "-" stands for a stream. If "-" is the input and standard input is a terminal, it should fail with a clear message telling the user to pipe a sound file in, not sit waiting on keyboard input. If the output is "-" and standard output is a terminal, it should refuse to write compressed bytes to the screen. Both cases should exit with status 1.

Today OpenSource maps "-" to /dev/stdin and opens it whatever sits behind it. When a user runs the encoder interactively with "-" as the source, the reader probably just blocks on the keyboard. Writing binary output to a terminal with "-o -" is the mirror problem. I'm checking isatty(STDIN_FILENO) in OpenSource, only when the path equals STANDARD_STREAM_NAME, and before the existing probe, which only runs for named files anyway. The returned reason "is a terminal; pipe a sound file into it" goes through the caller's usual error path, which prefixes "ostrelenc: standard input ". The output side needs a matching isatty check on standard output wherever "-o -" is opened. That code still needs a look.

The test extends StandardOutputAsAPipe with a RunOptions that has terminal set. I'm assuming the harness then gives the child a terminal for both streams. The input case pins the exact stderr line and status 1. The output case asserts status 1 and only searches for "not writing a compressed stream to a terminal", so the exact wording there can stay free.